The "no battery" error text appears word for word in both the power and charging verbs of the simulator tool. If someone edits one copy, the two can drift apart. The wording should live in one place, so both verbs always say exactly the same thing.

Right now runPower and runCharging each throw a SimError with the same literal: "The simulated Mac has no battery; add one with oculant-sim battery PERCENT." runPower throws it when the requested source is battery and fact.battery is empty. runCharging throws it whenever fact.battery is empty. The strings match today only because both were typed the same way, and nothing keeps them matched. I want one named constant near the top of the file, next to SimError, and both throw sites should use it.

A constexpr const char* is enough, because SimError takes the message through std::runtime_error's constructor, and a plain pointer to a literal works there. A helper function that throws would also do the job. But only the message repeats. The conditions around each throw differ, so a helper would hide less than it seems to. The "can't charge on battery power" message appears once and stays inline.

Behaviour should not change. A test should check that the power verb with battery and the charging verb, each run with no battery present, give the identical message text.